When the page sends a burst of layout switches, for example a user hammering the layout buttons or a script cycling layouts, the main window builds every intermediate grid. Each switch also saves the chosen layout to the config file, and that save is synced to disk on the GUI thread, so the window stalls. What I want is for only the last requested layout to be built. A command that arrives after a switch must still find that switch's layout in place. The saved layout should reach the config file without the GUI waiting on each write.

Today an OPen_SetLayout command changes the grid at once and calls CPublicConfig::SetLayout, which goes through WriteConfigFile. A switch is therefore a full grid rebuild plus a synced profile write, all inside the command handler. Two hundred switches mean two hundred of each. The existing SetLayoutSavesOnlyAChangedKind test relies on that: it reads the config straight after each Page call.

I am changing the config side so SetLayout records the value in a pending map and a writer thread writes it later, coalescing repeats. ReadConfigFile answers from that map first, so reads stay current. The window side will hold a requested layout instead of building it on the spot. I would rather coalesce there than throttle with a timer. A timer could let a later command see a stale grid. Deferring "until the next command or the event loop" keeps the commands in their order. The edge to watch is exactly that ordering: any command arriving after a switch has to flush the pending switch before it runs. Otherwise something like GetLayout would report the old grid.

In this test file that means the existing test has to run the event loop after each Page call before checking the saved value, because the switch now lands later. It also ends with FlushPendingWrites, so the writer thread is not still writing after the test. Probably the same reason applies to the config fixture's TearDown, which removes its directory.

The new test should pin down three things. First, after 201 alternating switches ending on layout a, the grid still has its starting type, so nothing was built eagerly. Second, a bare GetLayout command afterwards finds type a and causes exactly one FireWndCount, whose wndNum matches the grid's current window count. That shows the flood collapsed into one build, applied before the next command. Third, after processing events the grid stays at a and Preview reads back as a, with pending writes flushed at the end.